When the texture atlas packer is given a maximum size that is not a power of two, such as 100, it should treat the maximum as the power of two just below it. The atlas must stay a power of two, and inputs that do not fit must shrink as they do for a power-of-two maximum. Odd sizes or failures here would break callers that pass arbitrary limits.

PackTextureAtlasSimple grows the atlas by doubling its sides and shrinks the inputs when they still do not fit at the maximum. I believe the doubling is compared against the caller's maximum as given. With a non-power-of-two maximum, the growth probably either clamps a side to the raw value, giving a 100-wide atlas that is not a power of two, or stops in a way that skips the shrink path. I need to check which one happens in the growth loop. The clean fix is to round the maximum down to a power of two once, up front. Then every later comparison and the shrink logic see a limit the doubling can meet exactly. Clamping each step to the raw maximum is the alternative the loop suggests, but it would give non-power-of-two atlases. A maximum that is already a power of two must behave exactly as before.

The test uses five 64×64 ARGB32 textures with a maximum of 100. The effective limit becomes 64. Four 32×32 tiles fill a 64×64 atlas and leave no room for a fifth, so the inputs must halve twice, to 16×16. It should pin the atlas at 64×64 and each rect width at 0.25.